The upload server has to run as several processes sharing one data folder and one database that can restart underneath them, and today it assumes it is alone. At start it empties the shared folder of upload pieces, wiping transfers other processes are still writing. A database that is briefly away shows the program a hard failure instead of a "try again". Every record rereads the column definitions from the database, which is wasteful. Text containing a NUL byte reaches a database that cannot store it. Each process should leave its peers' work alone and ride out restarts.

Today `PrepareFolders` creates the files and tmp folders, sets owner-only permissions, and then removes every entry under tmp unconditionally. That holds only when one process owns the data directory. With several server processes on one folder, a process that starts up would delete upload pieces that a peer is still writing. Pieces left by a crash still have to go eventually. So when the data is shared, I remove only entries whose last write time is more than 24 hours old. Otherwise I keep the full sweep. I pass an `error_code` to both `last_write_time` and `remove_all`, because a peer may finish or delete a piece between the directory listing and my call, and that must not abort startup.

`InsertProduct` calls `Layout(store.MetaColumns())` for every record it receives. Against a networked database that is a round trip per record, and records far outnumber runs. I want to read the layout once per run and reuse it. That means resolving the run before checking the meta fields, so I move the `RunOf` call ahead of the core, extended and image meta checks. A side effect is that a bad run now reports its reason before any meta complaint. That order is reasonable, but a test that expects a particular message may need a look.

The cache is a map from run id to a shared pointer to a const `MetaLayout`, guarded by its own mutex. I read the columns outside the lock, so two requests for the same new run may both read them. `emplace` keeps whichever arrives first and hands that one back, so every record of a run is checked against the same layout. To bound the map, I drop the lowest run ids once it holds 64 entries, on the assumption that older runs have finished. The deliberate consequence is that a run keeps the column set it first saw, even if the columns change while it is open.

Error handling changes as well. Database errors now include a distinct `StoreUnavailable` for a server that is away for a while, for example while restarting. It has to be caught before the general `StoreError` and answered with `Busy()`, so the client waits and resends instead of treating the upload as failed. I still log it to stderr. The throttle and the sessions now keep their state in the store, so the constructor passes `store` to both of them. Otherwise processes would not share login failures or sessions.

Upload fields can carry a NUL byte once they are unescaped. Database text cannot hold one, and the client program never sends one. I reject such a field with an error that names the field, truncated to 40 characters as the existing message already does. Rejecting it at parse time is better than a database error deep in `AddRecord`. This applies to uploads only; the non-upload path keeps its current replies.

The tests need the database chosen through `TestDatabase` and `--db` so they can run against PostgreSQL. The raw SQLite helper goes away. Tests should pin down several cases:
- with shared data, a fresh tmp piece survives a restart and a day-old one is removed;
- without shared data, everything in tmp is still cleared;
- a NUL in an upload field is refused;
- a `StoreUnavailable` comes back as busy, not as an error;
- records of a run are accepted against the layout that was read when the run first used it.